The table-state value 555 is written as a bare number wherever code checks whether the tables opened at start-up: the data module, startup and the benchmarks. Readers cannot tell what it means, and the copies could drift apart. Give it one named, documented meaning. Also drop the tasks field that is never filled.

Today dataModuleCreate sets store_.dbState to 555 once setTablesActive succeeds. tasksAfterOpen compares against 555 to decide whether to tell the page that the current task changed. Startup::sequence and the benchmarks test the same literal. Besides the header comment of dataModuleCreate, the only explanation is a comment on RunStore's dbState. I want a static constexpr on RunStore, tablesOpened, holding 555. I keep the value itself, so any saved or compared state behaves exactly as before. A member constant on RunStore, rather than an enum, fits best because dbState stays an int16 and all readers already hold the store. The header comment of dataModuleCreate has to name the constant too. Every remaining 555 comparison in other files still needs a look.

While in the header, I remove tasksToCalcFields. Its comment says it is never filled. Before dropping it, I must confirm that nothing reads it.

A test should check two things: after a successful dataModuleCreate, dbState equals RunStore::tablesOpened; on failure, it stays 0.